There is no way to look back over the changes to the catalogue made in earlier runs. Users want a History window, opened from the View menu, that lists changes newest first. From it they can restore an older version of a book, bring back a removed book together with its loan, or take back an import as a whole. The list can be limited to the book shown in the main window.

This header declares the extern globals for the windows: TfrmMain, the book browser, a set of dialog slots, and frmLoans. frmLoans is a TWindowSlot whose window is made on first use, not at start. A new History window should follow that same pattern. That way start-up never reads the history file, and the test can check this with frmHistory.Made() being false right after Start(). So I need a forward declaration of TfrmHistory and an extern TWindowSlot<TfrmHistory> frmHistory here, next to frmLoans. The comment should say it is made on first use like the Loans window.

Elsewhere, the definition goes beside frmLoans. The slot is armed in TApplicationWindows with the catalogue, the shown rows and the run state, and it is destroyed before frmLoans in the destructor. The Loans window's history source currently returns an empty vector. It now reads the history file when a loan history is shown. Tests should cover the ordering of changes, which buttons are enabled, bring-back restoring the loan fields, restore, the shown-book filter, and taking back an import of 50 books.